When a connection to the tower fails, the program says nothing useful. It does not say whether the adapter is unplugged, whether the port is held by another program, whether the user lacks permission (and which group they need), or whether the line settings are wrong and the tower simply does not answer. It also does not report an adapter that disappears mid-session, or a failed settings or log save. Operators need clear Polish messages that name the cause and the next step, and the port dialog needs to show which device each port uses.

The text id enumeration has a "Connection: port discovery, open failures, reconnect, saves" heading with nothing under it, so the new connection handling and the device list in the transmission dialog have no strings to use. I am adding ids to that section so that every user-visible sentence stays in the one catalogue, next to the Polish UTF-8 table that utf8_text returns. Writing the strings inline at the call sites would break that pattern.

I split the messages by cause rather than using one generic error with a reason pasted in. There are separate ids for a missing device, no permission, the user not in the group, a group membership newer than the login, in the group but still refused, busy with a named program, busy with no name, not a serial port, and an "other" case that takes the system error text. This lets the caller pick the right advice. ConnNoAnswer takes the port, device, baud rate, data bits, parity and stop bits, so the operator sees exactly what was tried. ConnLost has two follow-ups so the message fits whether automatic reconnect is on or off. ConnBuiltIn and ConnSerialNumber are short labels for the device list, and ConnLinkFailed backs the dialog's apply_device error box.

The comment beside each enum entry repeats the opening of its string, as the neighbouring entries do. Each %s count must match what format_text receives. ConnNotInGroup takes four arguments: the group, the user, the group and the user. A test should check that every new id returns non-empty text and that the placeholder counts match what the callers pass. If the enum has a count or last-value sentinel, it probably still covers everything, but I will check that.